Pressing the Calibrate button in the main window only switches views. No calibration actually starts. Users need the button to open the calibration dialog and run the calibration for the selected monitor and tablet. For that, the calibrate screen has to be built as a real calibration dialog.

Today LoadWindowTable gets the default ZafObjectPersistence, returns kStatusNullPointer if there is none, and then reads every entry of kWindowTable through ReadWindow. The window that comes back for the calibrate screen is probably a generic ZafWindow. A launcher can't be handed that, because it needs the calibration-specific type. The OnButton handler is going to dynamic_cast the kCalibrateWindow table entry to CCalibrateDialog, and that cast only succeeds if persistence builds that class. So before the table loop runs, I register a window maker for "CalibrateScreen" that returns MakeNoThrow<CCalibrateDialog>(). I do it after the null check, so the existing early return still covers a missing persistence object. Registering a maker keeps the table-driven loading as it is, and I don't need a special case inside the loop.

Edge cases follow from this. The name string has to match the calibrate entry's name in kWindowTable, and I still need to check that. MakeNoThrow presumably returns null on failure, so ReadWindow's handling of a null maker result needs a look. In OnButton, a failed cast gives the launcher a null dialog, and it has to cope with that. A test should check that loading the table produces a CCalibrateDialog at kCalibrateWindow.